The desktop frame test that expects one window holding every other can fail depending on timing. The game window's splash timer may fire while the other windows are still coming up, which changes the window layout under the test. The test should give the same result whatever its pace.

In TheDesktopSeesOneWindowThatHoldsEveryOther, the test shows twin(), then ia(), pref() and scores(), and then checks the frame. twin() owns Timer1, which probably ends the splash and swaps what the game window shows. If the other windows take a while to come up, that timer can fire partway through. What the test then sees depends on machine speed, not on the frame logic it means to check. The simplest fix is to switch the timer off right after showing twin() with SetMode(fw::Timer::ModeOff), so the splash stays up no matter how long the rest takes. I prefer this to adding waits or fast-forwarding time, because the test is about how windows nest, not about the splash sequence.

This needs framework/timer.h for fw::Timer. The header list also includes info/about.h twice, so I'm dropping the duplicate. I should check whether other tests in this fixture show twin() and have the same timing exposure.